When the service manager is reached over SSH, the bus bridge pumps bytes on its own thread over the computer's SSH session. Any other command sent over that same session meanwhile races with the pump on one libssh session. Today nothing prevents that. The header only says the session "is not used for anything else". While the bridge is up, the session should be held for the bridge alone. Other commands should be refused with a clear error, and they should work again once the bridge is gone.

Right now SshBusBridge keeps a plain SshSession reference. It opens its channel on session.handle(), and its pump loop polls ssh_get_fd on that same handle from another thread. SshSession::run has no idea the bridge exists. A command run through RemoteComputer::run while the bridge pumps would therefore read and write the shell channel on a libssh session that a second thread is driving. That is the cause. The comment about the session not being used is only a promise.

I'll make exclusivity something the code checks. SshSession gains a movable Lease that sets a flag and clears it on destruction. lease() throws err::Failed, saying the connection is in use, if the session is already leased. run() refuses the same way while a lease is held. The bridge takes a Lease by value instead of a reference and reaches the session through m_lease.session() and m_lease.handle(). I'm choosing this over a mutex inside run() because blocking a command until the bridge ends could hang for its whole lifetime. A clear refusal is better. m_lease must be the first member so it is destroyed last, after the destructor has stopped the pump. I'll also check whether the pump thread could still touch the handle then. Callers that built the bridge from an SshSession& probably need to call session.lease() now; that still needs a look. A test should take a lease and check three things: run("echo hello") fails with "in use", a second lease() fails, and run works again and prints hello after the lease goes out of scope.